When a widget registered with a disclosure button has already been destroyed, showing the button's widgets can still ask that dead widget for its visibility. This may use a partly torn-down object. Showing should skip widgets that no longer exist.

Right now DisclosureButton::showWidgets walks m_widgets and calls setter.setVisible for every entry. When the entry has a disclosable, it also asks e.disclosable->wantsToBeVisible(). The widget is held in a QPointer, so it turns null once the QWidget is gone. The disclosable field is a raw pointer to the same object seen as a mix-in, though. The comment says that mix-in part can briefly outlive the widget, so the pointer is still non-null while the object is being destroyed. Calling wantsToBeVisible on it then is risky, and passing a null widget to setVisible is pointless.

The simplest guard is to check e.widget first and skip the entry when it is null. The QPointer already tracks destruction, so I don't need to add separate bookkeeping for the disclosable. The second loop over nested buttons probably needs the same check, so I should look at it. I'm also tightening friendship: VisibilitySetter's deferUpdate and markDecided become private with DisclosureButton as a friend, and DisclosureButton no longer befriends VisibilitySetter. A test should destroy a disclosable widget while it is still registered, then show the button and check that nothing is asked of it.